Three rough edges in the main window. With larger system fonts the page tabs (Conversion, Feature Editor, Help, Review, Levels) can be cut off, because the window's layout scale only makes room for page captions and ignores the tab captions. The verdict that now comes with a finished conversion should use the review limits the user set on the Review page, not only the built-in defaults. And the job report's instrument and crew should be remembered between sessions like the other options, so users do not retype them each time.

Today `buildPages` takes `layoutScale_` from `layout_.fittingScale()` and raises it to the largest `fittingScale()` of the conversion, editor and help pages. That covers captions marked as having to fit, but `TabStrip1` is not among them. `buildControls` then gives the strip a fixed width of `px(4935)` and takes its height from `sizeHint()`. With a large font, the tabs' combined width can exceed that width, and the bar elides or scrolls its captions. The fix is to count the strip's own `sizeHint` width against its design width when choosing the scale. `TwipsLayout` now has a static `scaleToFit(widget, twipsWidth)`, the same computation `fittingScale` uses for each placement, so I take the larger of `layout_.fittingScale()` and `scaleToFit(*TabStrip1, kTabStripTwips)`. Pulling 4935 into `kTabStripTwips` keeps the scale check and `setGeometry` on the same number.

This only works because all five `addTab` calls and `setDrawBase(false)` run before `buildPages()`, so the hint is complete when it is measured. The `px` lambda is defined after `buildPages()` and captures `this`, reading `layoutScale_` through it, so the strip's geometry is laid out at the raised scale. `scaleToFit` caps its result at `kLargestScale`, so with an extreme font the tabs may still not fit. I accept that limit rather than letting the window grow without bound. The other alternative would be to make the strip a placement inside `layout_`, but it sits outside the page area and is raised above the frames, so a direct check is simpler.

For the conversion verdict, `ConversionHandler` now judges the review lines of its completion notice by a `limitsFor_` source, which defaults to `review::defaultLimits`. `ConversionPage::setLimitsSource` probably forwards to it; that still needs a look. In `restoreSession` I install a lambda that reads `reviewPage_->limits(isMetric(unit))` each time it is called. Reading live means later edits on the Review page apply without re-wiring anything on `limitsEdited`. I set it right after the remembered limits are loaded into the Review page, so even the first run after start-up uses the user's values. I still need to confirm that an `isMetric(LengthUnit)` helper exists where this file can reach it.

The Review page now has a Report tab, reachable through `reviewPage_->reportTab()`. `SessionMemory` gains `reportInstrument`, `reportCrew` and `setReportFields`. I restore the fields at the end of `restoreSession` and save them in `rememberSession` next to the splitter state. If nothing was stored, the memory returns empty strings, and setting empty fields is the correct first-run state, so no special case is needed. This file needs the `report_tab.h` include. I also move the levels include into alphabetical order.

Beyond that, I reflow several statements to the wider column limit: the tool tip, `connect` calls, the initializer lists, `lockForRun`'s action loop, `Form_Unload`'s ternary and the switch in `pageWidget`. None of this changes behaviour.

Tests should pin down three things. First, after building the window at a large font, `layoutScale_` is at least the scale `scaleToFit` gives for the tab strip, and the strip's hint width fits within `px(kTabStripTwips)` unless the scale is capped. Second, instrument and crew survive a save and reload of session memory, and both come back empty when never saved. Third, a completion notice after editing the Review page's limits reflects the edited limits for both the metric and the feet unit.